Each timeline track builds and keeps its own player object, but only four track types (Video, VideoPip, Music, HiddenMusic) get one, and the rest hold nothing. That per-track player is unused baggage in the model. Tracks should stop owning players, and the tests should stop expecting them.

Right now CTimeLineZonePart's constructor calls MakePlayer(trackType). For Video, VideoPip, Music and HiddenMusic it creates the matching CZonePartPlayImpl subclass, and for every other type it returns nullptr. The result sits in m_player and is exposed through Player(). The only thing I can see checking it is the Editing test that confirms which tracks have a player and that Video's Seek(1000) returns 1. Playback probably lives elsewhere now, so this member couples the model header to ZonePartPlayImpl.h for no benefit. I'd rather remove it than keep a null pointer around.

I plan to delete MakePlayer, the m_player member, the Player() accessor and the include, and initialise only m_trackType and m_owner in the constructor. The PlayerObjectsBelongToThePlayingTracks test then has nothing left to check, so it goes too. StorageOrderOfTheNineTracks keeps covering the track set itself. Before I do this I still need to check the rest of the project for any other callers of Player().